While a person types an article name, the suggestions only offer names that are on a supermarket's list right now. Once an article is deleted or bought off the list, its name disappears from the suggestions, even though it was typed many times. Suggestions should also remember names people added before, and how often. That memory should survive a restart and be left alone by undo.

Right now `_namensVerlauf()` builds the suggestions only from `verlaufsNamen(_artikel)` plus the articles stored for the other supermarkets. Nothing records that a name was ever added. I want a name history in the state, loaded with the other data, that every add path updates and stores under its own key. The add paths are the dialog, `_artikelHinzufuegen`, and the three endings of the note flow: new, counted up, and the one that writes a stored list. The header gets a `NamensVerlauf _gemerkteNamen` member, a `merkeNamen(const RavivavIvez&)` that returns false when the write fails, and a static `namensVerlaufSchluessel()`, so tests can read the key without hard-coding it. `_namensVerlauf()` then merges the live list names into the history through `mitNamenDerListen`, on both return paths, including the one without a store.

I keep the history out of undo on purpose. It records what was typed, not the content of the list, so restoring a step must not erase a name. `leseListe`, `leseGespeicherteListe` and `alsJsonArray` need instantiations for the entry type. Tests should check three things. First, after an add and an undo, the name is still in memory and in the store. Second, a failed write leaves the history waiting and stores it with the next write that works, with no extra message. Third, the stored value reads back cleanly.